When a sensor report fails before its output folder has been worked out (for example, the Ver1 register read gets no answer), the error should still be recorded in the unit's own report folder. Snapshots already there from earlier reports must survive, and the memo should flag the failed read.

The report run probably picks its output folder only after it has read identifying registers such as Ver1. If that read fails, there is no folder yet. The "ERROR: read Ver1" line then probably ends up nowhere useful, or somewhere the operator will not look. The fix I want is for an early failure to fall back to the unit's folder under CMP/rep. I also want that folder reached without clearing it, because a normal report probably prepares its folder fresh, and doing that here would wipe earlier snapshots like ZAP1.FOT for a report that produced nothing.

To pin this down, I add a ReportOnSim test. It seeds CMP/rep with an earlier ZAP1.FOT, sets silentReadRegister to Ver1 on a finished sensor, runs the report and then clears the fault. It checks three things: the report holds exactly the one error line, ZAP1.FOT still exists, and the memo carries the "FAIL - read report" banner. The code that decides the report path and writes the error still needs a look to see where the fallback and the no-delete creation belong.